The main window's preview always shows the seal exactly as designed. It cannot show the "pressed" look (押印風) that printing, image export and PDF stamping can now apply. Users should be able to switch the preview to that look from the options menu and see it before they output anything.

Today PreviewArea::Refresh sets the slider ranges and values, then always hands document_.SealImage() to the preview. There is no state for the pressed look. I'll add a pressed_ flag, off by default, and a ShowPressedLook(bool) that stores the flag and calls Refresh. When the flag is on, Refresh draws PressedPreviewImage from the design, the document folder and the Look read by ReadPressedSettings. The settings file is the single source, and the print and export dialogs write to it, so the preview follows whatever was last chosen there. The main window therefore has to call Refresh after those dialogs close.

Refresh runs at every keystroke. If the design has nothing to draw or a face is missing, the pressed renderer may throw OrvanError. I'll catch that and fall back to the plain seal image instead of showing a message box each time, because the window has already reported the problem once. A test should check two things: with the flag off the image is the plain seal, and with the flag on but a failing render the plain seal is shown.